The board needs to show a hint arrow for the best move the strong search finds. The arrow runs from a square or hand cell to the target square and sits over the drawing like the other marks. Today the canvas can only paint outlined squares and text badges as marks, so there is no way to draw it.

In CanvasWidget::renderMarks each Mark is turned into a device rectangle from x1..y2. Square marks become an inset outline and Badge marks a filled box with text. Mark is gaining a Line kind that carries a list of twip points, a pen width in twips and a filled flag, and the screen builds the arrow from two such marks: a thick shaft and a filled triangular head. So renderMarks needs a Line branch. I put it first because the box is meaningless for it. It maps each point through view_.x and view_.y into a QPolygonF and uses view_.length for the pen. The pen is clamped to at least one pixel so the head's thin outline survives small scales. Round caps and joins plus antialiasing keep the diagonal shaft smooth. I use drawPolygon with a brush when filled and drawPolyline with no brush otherwise, all inside save/restore so the Square and Badge painting after it is unaffected.

To test this, I would check that a filled three-point Line paints a solid triangle in the palette colour. An unfilled two-point line should paint only the stroke. Existing Square and Badge marks should render exactly as before.